When the editor's finish or quit button raises the save or quit question, the question window is not tied to the editor. A click back into the editor can bury the question behind it. A second press of finish then leaves the user with no visible question while the program still waits for an answer. Both questions should stay above the editor that asked them. Pressing finish again while the save question is open should bring that question forward and make it the active window. This keeps the program from seeming frozen.

Right now the quit and save factories build a QuestionWindow from the window name, the question text and the answer slot, with no owner. The window system treats it as an independent top-level window, so nothing keeps it stacked above the editor. Talewright::ask shows the question and then pauses a second at a time until the answer code leaves kWaiting or the windows end. While it loops, a click into the editor goes through, and the editor can cover the question. A second finish press then re-enters the road while the first question sits hidden.

I want the editor to own both questions. Both factories should pass editor() as the parent. With a Qt parent the dialog gets a transient parent on its window handle, and the window manager keeps it above the editor. Making the question modal would also work, but ownership matches the fact that the editor is the one asking. Ownership adds one edge case: if the editor goes away, the question goes with it. The wait loop in ask would then spin forever, so it also has to stop once windows_.find(window) fails, and it falls back to kNo. A second finish press probably has to re-show or activate the existing question rather than open another; I still need to check how show handles a window that is already open.

The test should pin down several things. The save question's parentWidget is the editor, and its windowHandle's transientParent is the editor's handle. After the test activates the editor and presses Command4 again, the active window is the save question. Answering closes every save window, and the wait passes through more than one rest. The quit question is also parented to the editor, and answering Command2 does not end the program.